Our sources don't follow one layout. Some files open namespaces and structs with the brace on its own line, and some put the brace on the same line. Some files align trailing comments into columns and others don't. Brace initialisers are spaced one way in one file and another way elsewhere. As a result, every change carries unrelated whitespace churn, and reviews get noisy. We want the whole tree formatted to one consistent style, with no change in behaviour.

This file has the mixed style in small form. The namespace braces for ReportTypes and the anonymous namespace sit on their own lines. The TypeCode struct has its brace on the same line. The static QVector<int> tables in codesOf are written as initialisers with no space before the brace, and pv is wrapped into aligned columns. indexOfCode is a one-line body spread over four lines. The other sources show the same mix: aligned trailing comments, operators at the end of wrapped lines, and `Fence{}` against `Fence {}`.

I'm applying one formatter configuration across the project rather than hand-fixing single files, so the result stays reproducible. Under that style, namespace braces go on the same line, while struct and function braces go on the next line. A space goes before brace initialisers. Short function bodies collapse onto one line. Binary operators start continuation lines. Trailing comments are not aligned. For this file, that means TypeCode's brace moves down and the vector tables get `general {`. pv fits on one continuation line. indexOfCode becomes a single line. The codes and their order in every list must stay exactly as they are, because the display order depends on them. The header that declares List also needs its namespace brace reformatted. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check should report the tree as clean.